When a setup run finishes successfully, it drops its run record and then cleans up: it deletes the older files it set aside and the folders that dropped files leave empty. If the process is killed during that cleanup, the record is already gone. The next run then knows nothing about it, and stray set-aside files and empty folders stay behind. A run killed after it has finished should be completed by the next run, not forgotten and not undone, including removing the emptied folders. The tests need to cover this, and must match the shorter "not all undone" log line.

Today EndRecord, when keeping a run, calls DeleteRecordKey before it walks the changes and removes what was set aside. Deleting the key first is what stops a kill during cleanup from making the next run undo a finished install. The price is that such a kill leaves orphans nobody tracks: files like A.TXT.1~, a dropped file's B.TXT.3~, and folders such as Old\Deep that should have gone. The folder part is worse still. keptLength, the length below which emptied folders go with a dropped file, lives only in memory in RunChange, above the fields that are stored. Even if the record survived, the next run could not tell how far up to prune.

I want a two-phase end. First I set a "Committed" DWORD in the record key. Then I clean up. The key goes only when cleanup is done. UndoKilledRun checks for that value after loading the changes. If it is present, the run logs "Committed: finished" and calls EndRecord with undo off, so the cleanup is simply repeated. Otherwise it undoes as before. If the registry refuses the mark, or no change ever opened the key, I fall back to deleting the key first. A cut-short cleanup can then not be finished, but it can never be wrongly undone. Keeping the key without a mark would be the dangerous alternative, because the next run would undo a completed install.

For keptLength to reach the next run it has to be stored. The stored part of a change is kind, volume, index high and low, newType, newSize and newKeys, followed by the path and the aside name. newKeys only means something for registry values, and keptLength only for files set aside for good. So I put them in a union in the last slot rather than adding an eighth field. The stored layout keeps its size, and the tests' RecordedChange helper still writes seven DWORDs. The helper gets an optional keptLength argument that goes in that last slot. It defaults to 0, so the existing calls are unchanged, and its comment has to describe the field the new way.

One edge case is that a committed record's entries are mixed. For the new A.TXT the aside name is empty, and the file must stay. For A.TXT.1~ the aside is set aside for good and must go. For the dropped B.TXT the aside goes, and then its empty parents up to keptLength go too. The test folder itself must survive, which pins that the bound is "below this length" and not inclusive of the root. Records with no mark still take the undo path, and the existing test for a taken name keeps showing that.

The EndRecord message for a partial undo becomes "Not all undone: the rest waits in the record for the next run". The exact-log assertion in ASetAsideFileGoesBackOnlyToAFreeNameAndTheRecordStaysUntilIt has to change to that text.

The new test builds Old\Deep with B.TXT.3~ inside, plus A.TXT and A.TXT.1~. It writes three records, the third with keptLength set to the temp folder's length, and sets Committed to 1. It expects UndoKilledRun to return kRecordDone. It then checks that the new A.TXT keeps its contents, that both set-aside files are gone, that Old is gone while the temp folder remains, that SubkeyCount reports -1 for the record key, and that the log contains "Committed: finished".